When an existing record is rewritten without changing its unique key, the unique-key check can wrongly refuse the write. This happens for example when only another field changes, or when a table written by another program already holds that key twice. Rewriting a live record that keeps its key should always succeed, because it adds no new holder of the key.

Today BeforeRecordWrite only sees the new record bytes. For a live record it computes the key per tag into FKey and looks for a holder among the other records. It has no idea what the record held before, so it cannot tell "this record already owned this key" from "this record is claiming a key someone else owns". Where the table already has duplicates from another program, a plain field edit on one of them is refused. I'll pass the old bytes in. WriteRecord already has `before` for the index reading, so I hand it on too. When the caller has none and the record is not newly appended, I read the old bytes from the stream into a reusable FBefore buffer, and treat a short read as no before.

If the old record was live and its key, computed into FCandidateKey, equals the new key, I skip that tag. A deleted-then-recalled record has wasLive false, so it is still checked, which is right.

The header comment and signature must change. Tests should cover an edit that keeps the key in a table with a pre-existing duplicate, where the write succeeds, and an edit to a key another record already holds, which still fails.